When a report text carries a line break, the exported report draws it badly. This can be a title, soil name, typed input, table cell or the file name. In the PDF, lines run over the next block. In the HTML the text spills across lines. Every such break should show as a space in both outputs.

Right now `report_blocks` returns block texts and table cells just as the document holds them. The PDF painter and the HTML writer take them straight from `context.blocks` or the blocks they are given. Each of these texts gets the room of one line. A title or paragraph only widens that room by wrapping at blanks. So an embedded CR, LF, CR LF, VT, FF, NEL, U+2028 or U+2029 makes a second line that the layout never counted, and it overlaps what follows. I want a single helper that returns a copy of the blocks with every break in `text` and in each row cell replaced by a space. It should rely on `quorin::line_breaks_as_spaces`, which hands back the input untouched when it finds no break. I will write into the copy only where something actually changed, so untouched blocks stay shared.

Both consumers need to call the helper. That means the PDF paint loop, including `first_piece_room` on the heading path, and `report_html_lines`. It has to happen at paint or write time rather than inside `report_blocks`, because callers may pass in their own blocks. The display name shows up in the footer, the PDF title and the HTML `<title>`, so each of those gets the same treatment. Tests should check that every break kind, including CR LF counted as one, comes out as a single space. They should cover table cells and the page title built from a file name.